Reading call history and notes from an iTunes-style backup is not wired up yet. When we open one of these databases from a backup, the scratch copy only picks up a write-ahead log that sits beside it as "<name>-wal". A backup stores every file under its own file key, though, so the device's log lives under a different name and never comes along. Rows that were not yet checkpointed are silently missing. We need to copy a database together with a log stored under any name, so that those recent calls and notes show up.

Today prepareDatabaseCopy takes a folder, a relative path and a scratch name. It checks that the folder is open, that the scratch name is a safe path component and that the source is a file. It copies the main file to the scratch target, then for "-wal" and "-shm" copies relative-plus-suffix if it exists. After that it calls commitDB on the copy and returns its path even when the commit fails. That works for a live folder. In a backup, the log is stored under its own file key, so the suffix lookup never finds it.

I do not want to duplicate the whole routine, so I will pull the body into an anonymous-namespace helper, copyWith. It takes a list of (companion relative path, target suffix) pairs. prepareDatabaseCopy passes its old two pairs, so its behaviour should stay the same. The new copyDatabaseWithCompanions passes only the given walRelative with "-wal". I leave out "-shm" on purpose: the stored log is the device's, and SQLite rebuilds the shared-memory index from it. A stale index could mislead it. An empty walRelative, or one missing from the folder, is skipped and treated as no log. A log that exists but fails to copy aborts with nullopt, as before. I need std::pair and std::initializer_list for this, so I add their includes.

The note and call-history step runners will probably use this with the WAL file key they resolve from the manifest. The header needs the declaration and a comment saying empty means no log. A test should check that a row present only in a separately named WAL is readable from the copy. It should also check that an empty or missing walRelative still gives a usable copy. The demo device's calls count on the browser page should match demoCalls().